A metafile read from a file can make a GIF conversion run for minutes. A few kilobytes of records, each filling a rectangle that covers the whole picture, are enough, because every record is painted each time the picture is drawn. The header's declared size is also only checked against the general bitmap limits, which are far larger than what a file picture should be allowed. Loading such a metafile should fail early with a clear error instead of stalling the conversion.

Right now TMetafile::LoadFromStream checks the header's width, height and record count against MaxBitmapSide and MaxMetafileRecords. It then calls CheckBitmapSize and checks that the stream holds 24 bytes per record. Nothing bounds how much filling the records cause. Up to 2^20 records, each a full-picture rectangle on a picture up to the bitmap pixel limit, multiplies out to a huge pixel count per draw. A picture is also drawn up to three times when it becomes a frame. So the problem is the total work, not any single record.

First, I switch the size check to CheckLoadedPictureSize. It still applies CheckBitmapSize and adds the tighter side and pixel limits for pictures read from files. Second, after parsing, I compute the pixels the records fill at the metafile's own size. Each rectangle is clamped to 0..width and 0..height in int64_t, and a pixel record counts as a 1x1 rectangle at Left/Top. Every record also costs at least one unit, so a flood of empty or off-picture rectangles still counts. If the total exceeds MaxMetafileDrawPixels, loading throws MetafileTooComplex. Clamping first matters: Right below Left or coordinates far outside the picture must give zero area, and int64_t keeps the sum from overflowing even at the record limit. I put DrawingWork in the header so tests can call it directly. Rejecting at load time beats cutting off drawing midway, because the error is clear and nothing half-drawn survives.

Tests should pin down several things. A metafile whose summed fill area crosses the limit is rejected with the new message. One just under the limit loads. Records outside the picture, or with inverted rectangles, cost only their base unit. Pixel records count one pixel each. An oversized declared size now gives BitmapTooLarge.